When memory runs out while the program is handling an event, for example during the switch to the 3D preview, the allocation failure escapes the event handler and the program dies, losing the user's unsaved design. Only a few commands catch allocation failure themselves. What is wanted is that any command that runs out of memory is given up. The user should get an error box saying "Not enough memory for this action." and keep the open window and document. Later redraws and edits should work as before.

DispatchCurrentEvent now sends close, menu and gadget events to their handlers with nothing around them. A std::bad_alloc thrown anywhere below, say while RenderPreviewMesh grows gFrameColour, goes right up and ends the program. The fix belongs at this single dispatch point rather than in every command. I'll put the whole dispatch in a try and catch std::bad_alloc there. gSuppressEvents is probably set and cleared around programmatic field updates, so an unwind could leave it set, and I'll save it beforehand and restore it in the handler. Then I show the error box with TX_ERR_OUT_OF_MEMORY and ICON_ERROR. That box also allocates, so it gets its own catch that swallows a second failure. gQuit stays untouched, so the program keeps running.

Catching is only half of it. Any state half-updated when the throw happens has to heal on the next pass. In RenderPreviewMesh, gFrameW and gFrameH are set before the buffers are assigned. After a failed assign the size looks current, and the code would write into a short buffer. So I'll zero the size first and store width and height only after both gFrameColour and gDepthBuffer hold it. The projection arrays have a similar problem. The guard there checks gScreenX's size, which is the first array assigned, so a failure partway would leave later arrays short. The guard should instead check the array made last, gCamUp, so that any short array triggers rebuilding all of them.

The test builds the worst case. It sets the vase height to 0 so no mesh exists and the frame buffer is the first large request. It clears the frame state and fails the next 64 KiB allocation, then toggles 3D. It checks that the failure was used, that gFrameW is still 0, and that the error dialog was recorded. It also checks that gQuit and gSuppressEvents are 0 and the main window is open. After that, a fit-view redraw has to rebuild a frame of gFrameW * gFrameH, and editing the count to 7 has to give a valid result. The error box must appear only once.